Every header check callback takes a `const file_recovery*` argument for the file currently being recovered. None of these checks reads it, including both AMD checks. The argument adds noise to every signature. We want the callbacks to take only the buffer, its size, the offset argument and the `next` record, across all file-type handlers.

Right now `header_check_amd` and `header_check_amd_tool` accept an unnamed `const file_recovery*` between the unnamed `uint32_t` and `next`. The parameter has no name in the declaration, so it clearly goes unused. Each function only builds a `byte_view` over the buffer, compares the version text at `kOffDrawingVersion` or `kOffToolVersion`, and fills in `next`. The same unused parameter appears in the pzh, ds2, tz, pcap, fit, gpg, luks and other checks. So the right fix is to remove it from the shared callback type rather than keep silencing it in each handler.

That is a signature change, not a change in behaviour. The bodies stay exactly as they are. Every handler has to drop the argument together, and so does the callback typedef and the dispatcher that calls these checks. Those probably pass the current recovery record today and still need a look. Any forward declarations or registration tables need updating too, otherwise the function pointers will not convert. For testing, it is enough that everything compiles and the existing AMD header tests still detect the "1.19" and "1.08" template cases.